With several monitors, the presentation and setup windows assume the main screen starts at the origin. Only its size is known, so windows centred or laid out for a projector can land on the wrong monitor. Users need the presentation to appear on the chosen screen.

Today the seam hook `screenSize` gives back only the primary screen's size, and `Screen0()` passes that on. Everything that places windows works in coordinates that start at zero. `Window::centre` centres on (0,0)+size, and the presentation split places the picture and strip windows at bare offsets. On a second monitor whose geometry starts elsewhere, that is wrong. The fix is to have the hook return the whole rectangle, origin included. I will keep `Screen0()` as the size taken from the new `Screen0Rect()`, so callers that only need dimensions, such as `layoutUsable` and `screenSplit`, stay as they are.

The callers that place windows then add `screen.topLeft()`. The system hook reads the main screen from the screens module, not from `primaryScreen()`. The test harness now has to return a rect at (0,0) with its configured size. With that, existing layouts should probably stay pixel-identical. A test should pin `centre()` and the presentation placement against a rect with a non-zero origin.